When a backup fails before it really starts, for example because the task has no destination folder or the task is already running elsewhere, the final report gives no error line explaining why. It may also carry leftover figures. It should report a run that never began, with zero counts and the error logged. In addition, an empty or relative destination should be refused instead of writing wherever the program was started.

Today StartBackup catches the exception from Start, then calls FinalReport and ShowTaskStatus with the message. The report, though, is built from whatever the counters and FThread fields hold: files processed and transferred, compressed and uncompressed sizes, error count, start time, total, deleted and transferred sizes. Nothing says those describe this failed run. The error text also never reaches the task log, so the report has no ERROR line. I reset the TBO counters to zero. When FThread exists I also zero its start time and sizes and set its status to kStatusProblems. I then call AttachRunLists, which probably hooks up the run's lists so the report can print, and add the error to the task log before reporting.

The other fix is to make the size-only pass throw when the configured folder is empty or does not begin with a slash. A missing destination then fails through this same path. The tests should check exit code 2, an "ERROR:" line, and the "finished with error(s)" status, for both the empty destination case and the already-running case.